Automation scripts can act on controls, tab pages and menu items that a real user could not reach: hidden or dimmed controls, pages behind a tab control that only opens its first page. Script steps should act only where a user could, and should fail with a clear reason otherwise. Without that, tests pass for things the operator cannot do, such as reaching the calibration page below access level 1.

The header in question declares the automation entry points. Whether a user can actually reach a control, or choose a menu item, gets no check anywhere that scripts could share. I want one question with two answers, "" or a readable reason. UserCannotOperate takes a panel and a control, where control 0 means the panel itself, plus a typing flag for typing a value or choosing an item, where indicators are refused. UserCannotChoose covers menu items. A reason string beats a bool because the script's timeout message can quote it, as in "page 1 of tab control 2 of G20:1 is out of reach". The typing flag defaults to false, so plain clicks read naturally.

The implementation walks up the nested panels and tab pages. It checks visibility and dimming at each level and checks the tab access attribute, which opens only the first page when it is 0. Then UiTest exposes both functions to unit tests. The script steps should wait on the reason and time out with it. A test should pin down that at access level 0, a commit on G20:1/2:1 fails with that reason and no frames reach the module, while at level 1 calibration proceeds.